The editor window tracks what it is doing (loading a file, checking syntax, saving) with three separate yes/no flags. That lets impossible combinations exist and makes every guard list the flags by hand, so one is easily forgotten. The window's state should say plainly that at most one of these jobs runs at a time. Guards and busy checks should follow from that, and behaviour should stay otherwise unchanged.

Right now checkSyntax returns early if any of m_loading, m_reporting or m_saving is set, and then raises m_reporting. saveToFile raises m_saving around the write. loadFile and newFile refuse while m_busyFilling, m_reporting or m_saving is set, but they let a running load continue and stop it instead. isBusy ORs all four together. Each site spells out its own combination, and nothing stops two flags from being true at once. What these flags really describe is one job that the window is doing. I'll replace them with a single enumeration holding None, Loading, Reporting and Saving. I'll keep m_busyFilling separate, because it guards the widgets' own changes while the table or the form fills, not a job, and it is also raised during the syntax report.

Each old condition has to map onto the new state exactly. checkSyntax bails on any job other than None. loadFile and newFile bail on m_busyFilling or on any job other than None or Loading, since a running load is still stopped rather than refused. stopLoad, cancelJob, slotTaskFinished, currentRecord, showItemDetails, the header edits and the row operations test for Loading only. Saving and reporting both reset the state to None when they finish. Tests should confirm that loading again over a running load still works, that nothing from the stopped job leaks into the new one, and that isBusy is true during every job.